The host can show the filtered picture in a window, write it to a video output node or record it, but nobody can watch it from another machine or a browser. I want to be able to watch the live picture in a browser, optionally with a second link that can also work the filter and the assists, and to send the picture as H.264 over RTP to a gateway such as a Janus streaming mountpoint.

Options today covers the camera, headless mode, output node, settings file and restore, with nothing for network delivery. I need to add two optional groups to it. The serving group holds a host (loopback by default, so nothing is exposed unless asked), a port defaulting to 8090, an optional file with a fixed view token, a flag for a second control token, and a viewer limit defaulting to 4. The publish group holds a host and a port. I am using optionals rather than an empty port meaning "off", because that keeps "not asked" apart from "asked with defaults", and the session code only has to check for presence.

I also want the "[HOST:]PORT" parsing declared here as its own function so it can be tested directly, and probably reused for the part after rtp:// in --publish. It works on text and leaves host alone when no name is given. Tests should cover: a bare port; host:port; a bracketed IPv6 address; an IPv6 address without brackets, which is rejected; ports 0 and 65536, which are rejected; trailing junk after the number; an empty host before the colon; and that the default host stays as it was when only a port is given.